The intake sheet that Save/Print produces for a single patient does not lay out reliably. Its subreports (family composition, the social-functioning roles) have group headers whose lines depend on fields that only those subreports carry. The space reserved for such a header can therefore differ from what is actually printed. I want the sheet to come out correctly. The household should print in the order it was typed, and only the roles that were rated should appear, with their ratings. A long assessment should print in full, the checkboxes should be ticked correctly, and the whole sheet should fit on a few pages.

The list layout measures lines before it places them. The single-argument `linesHeight` builds its scope with `scopeFor(mainPart_, nullptr, 1)`, which means the main part, no row and the first page. It skips every line for which `holds(line, scope)` fails. That is fine for the main report's own bands. Two places, though, call it on a subreport group header. One is where a group's height is estimated as `linesHeight(groupHeader(in, level)) + 2` plus its rows. The other is the `ensure(linesHeight(header) + rowHeight + 2)` just before the header is placed. The placing itself already uses `scopeFor(&in, &in.rows->rows[rows.first], 0, rows)`. So the measurement and the drawing evaluate the same lines against different scopes.

That mismatch is the cause. A subreport's group header can name fields the main query does not have, such as a role's description or a family member's columns on the intake sheet. Evaluated against the main part, a condition on such a field is likely to give a different answer than it does against the group's first row. Lines get counted that are later suppressed, or skipped that are later printed. The page-break decision in `ensure` then works with the wrong height. A header may be pushed to a new page for nothing, or placed where there is not enough room for it and its first row.

I'll keep the existing one-argument `linesHeight` for its current callers. It will delegate to a new overload that takes an explicit `EvaluationScope`. Both group-header sites will pass the scope built from `&in`, the group's first row, page 0 and the row range, the same one `placeLines` receives. In the placing path I'll build that scope once and reuse it for `ensure` and `placeLines`, so the two cannot drift apart again. I'd rather not patch `holds` to fall back when a field is missing from the main part. That would only hide the symptom, and it would still evaluate against the wrong row.

There are edge cases. The scope depends on `rows.first`, so a group whose header shows different lines for different rows is measured by its first row. That matches what gets drawn. Lines in the main part's own bands keep the one-argument path and behave as before. The height loop still uses `holds` the same way, so only the scope changes, not the counting.

The test should be a realistic intake sheet built on the demo database through the same `FormOnTheDemo` fixture. One patient gets a household entered out of alphabetical order: PEDRO, CARLA, BRUNO, each with an explicit `Number`. One role, SPOUSE, is rated 7 and 5, and CHILD is left blank. The assessment is built to about 3 000 characters so it must span lines and possibly pages. `AssessmentTool.rpt` is rendered with the office name, address and hospital number as parameters.

The test should pin several things. The sheet fits in at most three pages. The header texts appear, along with the monthly total "4850.50" and the income "9,000.00". The labelled ratings "7. Victimization" and "5. Very high" print. The family texts come out in typed order, and "CHILD" never appears. Joined with spaces, the texts contain the full assessment. The PWD box is ticked while Senior Citizen and BHW are not. Finally, no transaction is left open on the connection after rendering.